The style-key unit tests are out of step with the project's formatter. A few string-building lines in the loops run past the line-length limit. One short key-table definition sits on a single overlong line. The column padding in the aggregate tables (scalar keys, truth cases) differs from what the formatter produces. So every time someone runs the formatter on this file it rewrites unrelated lines, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file tests the style-key readers: scalar keys of each kind, how truth is judged per source, required tables that are missing, and keys from a table filling a struct. Its behaviour is fine. The problem is layout. The padding between columns in the `kScalarKeys` initializer and in the `cases[]` tables of `TruthFollowsEachSourcesRules` is one or two spaces wider than the formatter's alignment. Two `const std::string script = ...` lines are too long for the column limit, as is the single-line `kSweepInner` definition.

The cause is probably that these lines were written or edited by hand, or against an older column setting, and were never run through the formatter. The other files in this change seem to be reflowed under the same limit. In the character-dialog code, a `TTextSprite::Create` call is joined onto one longer line, and a `TM_Alpha` queue call is split. That suggests one consistent limit is being applied across the tree, not just a shrinking of lines here.

I could hand-tune only the worst lines. But that leaves the file still differing from the formatter's output, and the next run would rewrite it anyway. Taking the formatter's output exactly is the only stable state. The script-building expressions break after the `=` and continue on an indented line. `kSweepInner` splits after its first element, with the second aligned under it. The aligned tables are re-padded to the formatter's column widths. No identifier, literal or expected value is touched.

The edge cases to watch are semantic, not syntactic. The string literals inside the script lines must stay byte-identical, including `gCurrentDefaultStyle = {} d = { ... graphics = ` and the trailing `" }"`, because those are Lua sources fed to `DoLuaString`. The order of elements in `kScalarKeys`, `kSweepInner` and the case arrays must not shift either. Position matters in brace initialisation of `Case` structs and in the key arrays that `StyleInValue<kSweepInner>` refers to. Re-padding only whitespace between elements keeps all of that intact.

Nothing else in this file needs to change. The neighbouring production files are being moved onto `TStyleKey` tables in the same pass, which is where the real behaviour work lies. This file just needs to come out formatter-clean beside them. For verification, the existing tests should compile and pass unchanged, since their assertions are untouched. Running the formatter over the file again should then produce no further edits, which is the property this task is really about.